vesk ignores SIGXFSZ only for the length of its own writes, so a write past the file size limit anywhere else, such as to a standard error that is a file at the limit, still ends it. Vesk should ignore SIGXFSZ for its whole life, so it always cleans up and reports the error. Programs it starts must still get the default disposition, as they already do for SIGPIPE.

Right now the file-writing code ignores SIGXFSZ only inside write_all, through a scoped guard. Any other write past the file size limit, such as the error message going to a standard error that is itself a file at the limit, still kills vesk. Then the temporary file or torn append is not cleaned up and nothing is reported. I'll ignore SIGXFSZ once at the start of main and drop the guard. This has a cost: an ignored disposition survives exec. So spawn_program must add SIGXFSZ to the posix_spawn sigdefault set next to SIGPIPE. replace_process must also reset it before execvp, and if exec fails it should restore whatever the previous handlers were rather than hard-coding SIG_IGN.

Tests that fork and set RLIMIT_FSIZE relied on the guard, so their children now need to ignore SIGXFSZ themselves, as main does. A new process test should ignore SIGXFSZ, run grep on the child's /proc/self/status SigIgn line, and check that neither the SIGPIPE bit nor the SIGXFSZ bit is set. After that it should restore SIG_DFL so later tests are not affected.